In FindMove, resolving which piece makes a move is harder to follow than it should be. FindOnlyMover takes a file argument where -1 means "any file", and each helper builds its own candidate squares from the search. So the way the notation narrows the choice (by file, by rank, or not at all) is split between the caller and the helpers. I want the short-notation cases handled in one readable place, with the helpers simply choosing among candidates they are given. Results for every notation must stay exactly as they are now.

Right now FindMove dispatches on the notation length. For length 2 it calls FindOnlyMover(search, -1, from). For length 4 it checks the explicit origin square directly with CanMoveTo. Otherwise it calls FindOnlyMover with the first file, or FindMoverOnRank with the first rank. Both helpers call Origins(search) themselves and then apply FileBits or RankBits. FindOnlyMover decides whether to mask by testing file >= 0. That -1 sentinel exists only so one function can mean both "anywhere" and "this file". It also means nobody can tell from the call site what set of pieces is being searched.

My plan is for both helpers to take a Bitboard of origins and do nothing but the search. FindOnlyMover keeps its "exactly one reaches the target" rule. FindMoverOnRank keeps walking from LastSquare downward, so the highest file still wins. In FindMove, for lengths below 4, I compute Origins(search) once and pass it in whole, or masked with FileBits(firstFile) or RankBits(firstRank). The explicit-square case keeps its current logic and moves to the tail. I am choosing this over keeping the sentinel and adding a rank sentinel to FindOnlyMover. That would push even more branching into a helper whose job is counting movers. Masking at the call site puts each narrowing rule next to the length check that picks it.

Some edge cases need care. firstFile and firstRank are now read before the length-2 return, which means squares[0] is read for two-character input too. That should be harmless, because the target square was already decoded from that input, but I want to confirm the indexing. The branching also changes slightly. Before, any length other than 2 or 4 went down the file/rank route. Now everything at 4 or above takes the explicit-square route. If lengths above 4 can reach FindMove, their result changes. I need to check what the callers pass. Probably only 2, 3 and 4 occur. A length-3 input with neither a valid file nor a valid rank still returns false.

Both helpers are probably file-local, but I should search for other callers of FindOnlyMover and FindMoverOnRank, since their signatures change. Tests should pin down the existing behaviour. Length 2 should succeed with one mover and fail with none or with two. File disambiguation should resolve two same-kind pieces on different files. Rank disambiguation should pick the higher-file piece when two share a rank. The four-character form should accept a legal origin and reject a wrong kind or colour on that square.